The falling-object code in the game module cannot be built or tested without the whole application. It takes the app-level Game object, reaches into game.settings for the speed, and calls the audio layer directly to play the "picabomba" landing sound. A test of how objects fall, land and crush things therefore has to bring up settings, audio and everything else Game holds. The world simulation should run against the world state alone, and it should report sounds outward rather than play them. This decouples gameplay rules from the app and makes them testable on their own.

At present MoveObjects and its helpers (AdvanceEntry, CheckPlayerHit, LandingSoundOnApproach, CheckMonsterHits, FinishMove, FinishArrivedMoves) all take Game&. What they really use is narrower: game.play for the fall list and player position, game.level for the grid and monsters, and game.settings.Speed in AdvanceEntry. The one app-level service they use is PlaySound(game, "picabomba"). The includes pull in app/game.h and audio/audio.h, so this game-layer file depends upward on the application and on audio. The blasts it triggers (HazardBlast, AreaBlast, InfotronBlast) also take Game today.

The need is to cut those upward edges. I split the dependency in two. The mutable simulation state (play, level, and a copy of Speed) goes into a World. Side effects such as sounds go into a GameEvents sink that the caller drains. Every function here then takes World& plus GameEvents&. Functions that never emit anything, such as StartMoves and AdvancePosition, take only World or only the mover and a step. The explosions file and the monster movement file are being converted the same way in the same effort, so the blast calls here pass world and events through. I also use the renamed types Mover, Monster and LevelGrid in place of TMover, TMonster and tlevel.

I considered an alternative: keep Game and pass only a speed value and a sound callback. That fixes this one file but leaves every other game-layer file tangled with the app, and the blasts would still need Game. A single World-plus-events signature across the game layer is more uniform, and a test rig can build one cheaply. Speed lives on World and no longer on a settings object. Whoever owns World has to keep it in step with the user's setting, and I still need to check where that copy gets refreshed.

Behaviour must not change. The arithmetic, comparisons and ordering stay as they are. That includes the 65-pixel window above the player, the -21..-19 column alignment, the five-pixel approach window for the early sound, and the LandSound flag that suppresses the second sound in FinishMove. The monster loop that advances only when MonsterCount is unchanged also stays. One thing changes in kind: a sound becomes a queued event instead of an immediate play. So the order of sounds relative to rendering depends on when the caller drains events, and I should confirm that happens every tick. If a tick sets off the approach sound, the object lands in a later tick and only one event comes out, because LandSound is already 1.

Other files must follow. The explosions and monster modules need matching signatures. The caller of MoveObjects, probably the play loop, has to pass game.world and game.events. The reference model test has to reach play and level through g.world and call HazardBlast with g_.world and g_.events. It still reads g_.settings.Speed for its own step and plays sound through g_.Sound(), so it has to be checked that this matches what the world copy holds. The messages header moves from app to screens, and include paths need updating wherever it is used.

A test should run MoveObjects against a bare World and a recording GameEvents, with no audio. It should pin down three things. First, a ball falling onto solid ground emits exactly one "picabomba", whether it hits the approach window or not. Second, an object ending just above a mortal player calls HazardBlast and does not when Mortal is false. Third, the randomized model comparison still agrees with the rewritten code tick for tick.